Loading a very large structure file (for example a CIF with millions of loop values) takes far more memory than the file itself. Reading the file's text alone briefly holds the file twice. A large file should cost little more than one copy of its text.

Today structure_file_text reads the file into a string `bytes` and builds a second string `text` with the same reserved size. It copies every byte except carriage returns, which it turns into '\n', and it drops the '\n' of a CRLF pair. So for a moment both buffers are alive, and the peak is twice the file size. The CIF reader is also being reworked to keep loop values as views into this text rather than owning copies, so the text is now the bulk of what we hold. Doubling it at read time defeats that.

The repair can be done in place. Output never grows, since each '\r' or "\r\n" becomes a single '\n', so the write index `kept` never passes the read index `i`. Writing text[kept++] is therefore correct, and a final resize(kept) trims the tail. The lookahead reads text[i + 1], which is ahead of `kept` and so still unmodified. Tests should cover a lone '\r', a "\r\n" pair, a '\r' at the end of the file, "\r\r\n", and a file with no '\r' at all, whose content should come back unchanged.